In the disabled-button test, the loop header over the five ColorSB colours is wrapped in a way the project's formatter would not produce, splitting the brace list mid-way. Re-wrap it to match the formatter's output so formatting checks stay clean and later diffs carry no noise.

The test ADisabledButtonIsGreyInEveryColourAndLook loops over nata false and true and, inside, over ColorSB::DRed, DNavy, DGreen, DYellow and DCards. Right now the initializer list is broken after DYellow and DCards sits alone on a continuation line under the brace. The formatter probably prefers breaking after the colon so the whole braced list fits on one indented line, which keeps the five colours together and easier to scan.

This is purely a layout change. The loop variable, the order of the colours, the SCOPED_TRACE message and the TevCardsButton setup with the "Стук!" label and 140 by 30 size all stay exactly as they are, so the test covers the same cases and needs no new assertions. I only need to check that running the formatter over the file afterwards leaves it unchanged and that the test still builds and passes.